Format detection and reading are spread across the registry. Each per-format page count function opens the file itself, the registry pulls in every format's headers, and content sniffing uses ad hoc peeks. The goal is one place per format that knows how to recognize, read, write and count pages, so that each format describes itself and adding a format stays local to it.

Today the registry has its own Peek helper that reads a few bytes and restores the position. It includes the GIF, ICO, PCX and TIFF headers and has a near-identical wrapper per format for counting pages. As each format gets its own driver, every driver needs the same kind of content test: look at the first bytes, know how many bytes remain, and leave the stream where it was. I want that as one shared helper in the driver support header rather than copied into each format. It captures at most 4096 bytes plus the remaining size, so a test like "more than 128 bytes" can use the size even though only a prefix is read. It offers a Starts test with bounds checking, and a Tag that stops at a zero byte so that "JFIF\0" and "PCX2\0" compare as plain strings. It also exposes a TByteReader over the prefix, which is why the header now needs ByteReader.h, and Tag returns a std::string, which is why it needs string.

Edge cases: short streams must make Starts return false rather than read past the end. Tag must stop at the buffer's end. The position must come back even when the stream is shorter than 4096 bytes. Tests should pin these down, along with the JPEG and PCX sniffers accepting their stream headers and raw signatures and not moving the stream.